When the main window is created, no item in the protocol menu is checked, even though a protocol is stored and in force. Creation should check the stored protocol's menu item, for example "Ormel 1.0" with default settings. Then the menu matches what the modem actually uses from the start.

The main-window test currently asserts that Addressing.ProtocolItems has no checked action right after creation. That pins down a gap. AddressingControls holds a Protocol in force, defaulting to ProtocolV20, but nothing at startup reflects the stored protocol into the menu. So the operator sees an unchecked group until they pick an item by hand. I want creation to check the stored protocol's item. With defaults that is mnuOrmel10, which I take to be the first item that needs no file. mnuOrmel12 stays disabled, probably because it depends on a file that is absent in the test setup.

I'm filling in AddressingControls more broadly at the same time. It gains real Form and w members, ClearTxSource, autoanswer mouse handling, and ItemIndexWithin for selectors whose stored index may fall outside their list. The settings-file test changes with this work. With All Call down at start, cbSimulationStability shows unchecked while SavedAddressing.SimulationStability stays 1. In the main-window test I replace the no-checked-action assertion with a QCOMPARE of checkedAction() against mnuOrmel10, so the startup check of the protocol item is pinned exactly.